When a file-based analog device loops back to the start of its file, playback replays the first frames of the loop a second time. The wrap should rewind exactly once, so that looped playback continues smoothly without a repeated segment.

Today, when the acquisition thread wraps at the end of the file, it rewinds and sets m_viewResetRequested. On the GUI thread, Poll picks that up and calls ResetView on every 2D and 3D view sink. Those views probably reset their device in turn, which lands in CAnalogFileDevice::Reset. When a worker exists, Reset sets m_rewindRequested. The thread then rewinds a second time after it has already started reading the new loop, so the first frames play again.

I want to suppress Reset only while Poll is running those view resets. A user-initiated reset must still rewind. So I set an atomic m_wrapResetActive around the two loops and return early from Reset while it is set. An alternative is clearing m_rewindRequested after the loops, but that risks racing with the worker, which may already have consumed the flag. The flag goes in the header next to the other atomics. Both Poll and the views' calls to Reset happen on the GUI thread. A test should wrap a file and assert that every frame after the wrap appears once, and that an explicit Reset outside Poll still rewinds.